The task-line and task-section tests have grown repetitive. Round-tripping a task line through the formatter and parser is checked by two separate kinds of table row that do much the same thing, and the helper that builds a test record carries default arguments only so that one of them works. The section tests spread one outcome across a run of separate assertions. I want one row kind to cover every round-trip case and the section checks made compact, with every case still covered, so that adding a case later means adding a table row rather than another branch.

The table-driven test handles each row by its first column. A "trip" row builds a record with `Strings(r[1], "C:\\a b\\c.wav")`, formats it, parses it back and expects the same record. A "save" row formats `Strings(r[1], r[2], r[3])` and expects the parse to equal `Strings(r[4], r[5], r[6])`. The trip case is just a save whose expected strings equal its inputs. It differs only in having its sound path written into the test body and in relying on the empty defaults of `Strings` for the missing arguments.

I will fold trip into save by taking the expected strings from the last three columns of the row, through `r.end()[-3]`, `r.end()[-2]` and `r.end()[-1]`, rather than from fixed positions 4 to 6. A seven-column save row reads exactly as before. A four-column row (tag, text, sound, extra) reads its own inputs back as the expected values, which makes it a plain round trip. The trip branch then goes away. With it goes the only caller that leaned on the defaults, so `Strings` can require all three strings and no call can leave one out by mistake. I could instead keep the trip branch and change only its data, but two branches testing the same thing is the problem I am fixing. The table probably needs the old trip case, with its path containing a space and backslashes and an empty extra, written as a short save row so that case is not lost. I still need to check that every remaining save row has either four or seven columns, because any other length would pull the wrong cells.

In the section test, the parse outcome is the ok flag, the record count, the first record's text, the bad line `IniLine{2, "broken"}` and the fault `LineFault::TooFewFields`. I will compare these as one `std::tuple` against a tuple of expected values. A failure then prints the whole outcome at once instead of one field at a time across separate assertions. The holiday section check gets the same treatment: ok, a count of 2, the first name "a" and the second year 2026.

One edge case needs care. The old code guarded the indexing with `ASSERT_EQ` on the size before using `records[0]`. Inside a single tuple there is no guard, so I will use `records.at(...)`. If the list is shorter than expected, the test fails with an exception instead of reading past the end. I also need the mixed types to compare correctly: a string literal against `std::string` and an unsigned literal against `size_t` both compare by value inside a tuple, so no casts are needed.

The tests should still pin down the same behaviour as before. Parsing stops at the first bad line and reports its line number and fault, holiday lines parse with a wildcard year, text and sound strings that need quoting survive a format and parse round trip, and every fault-table row keeps its expected result. The `ShownLine` checks for the 80-byte cut stay as they are.